The TVA, TGA and JPEG decoders each carry their own copy of the same file loading, channel extraction and pixel conversion wrappers, differing only in how they describe the frame to read. TVA and TGA also repeat the 24/32-bit blue-green-red layout table. Fold this into one shared place so that a fix or a new stored-pixel format touches one spot and not three.

Today TvaFile derives straight from ImageFile. It overrides LoadFile only to call LoadFileBytes. ExtractChannel and ConvertPixels each build a PixelSource and SourceLayout through a private Source(time, …), return 0 when that fails, and otherwise forward to image_pixels::extractChannel or convertColour. JpegFile and TgaFile have near-identical bodies. Their Source ignores time, and TgaFile's Source has no null check on bytes_. I plan to add an intermediate PixelImageFile in the pixel helpers header. It marks LoadFile, ExtractChannel and ConvertPixels final, and has subclasses supply one pure virtual FrameSource(time, source, layout). I prefer this to a free helper that each class calls from its own overrides, because a free helper still leaves three sets of boilerplate to drift apart. The 32/24-bit switch becomes image_pixels::bgrLayout, which TVA uses outright and TGA uses for those depths.

In TvaFile I drop the image_file.h include, since the pixel header now pulls it in. I rename Source to FrameSource and mark it override. Unsupported depths must still yield false, so the caller writes nothing and returns 0. TGA gains an early false on an empty bytes_. Tests should pin frame selection by time through ConvertPixels. They should also check that 24-bit TVA reports full alpha and that an unloaded decoder leaves dst untouched.